The DMA master unit's "control signals for the DMA–memory operating unit" window (form v3_1761) has no painter. When it opens, nothing lights up to show which gates and outputs are active. Users studying the master unit need it to follow the live state just as the neighbouring counter and branch windows do.

In the kPainters table, every DMA master entry has a painter except v3_1761, whose slot is nullptr. The form therefore loads but stays uncoloured. The fix is to write Paint_DmaMasterUnitSignals in the same style as Paint_DmaMasterUnitBranch. It reads the unit through ReadDmaUnit, takes the step from Tmem(), and uses DmaSections::Bit to mark decoder outputs, CR bits, the RDDR/WRDR flip-flops, hldas and done. I also redraw the intermediate AND/OR gates feeding sthold and clhold. The final outputs should come from the unit's own DmaSignals rather than being recomputed, so the drawing cannot drift from the simulation.

Other places need the same wiring. The function needs a declaration in the header and an entry in the map behind DmaWindowControls, and case 1761 needs its caption in WindowCaptions. A test should run every step from 0 to 31 against every combination of the input bits. It should check that each output line is red exactly when its signal is 1, and that the drawn inner gates for sthold, clhold, incAR2 and decAR1 agree with the unit.